The command-line tool cannot read or edit the elements of an object's list or array property. Users need to list, set, append and remove elements. The server only names the collection's class, so the element type has to come from the namespace's schema.

The session header already exposes schema_classes(), which reads an embedded namespace's schema file to get class names. It also has the free function schema_class_names(), which parses class names from a schema text. Nothing gives the raw schema text, and nothing finds a property's declared type. A collection's element type lives only in that declaration, for example "list of string" or "array of …". So I am adding schema_text() to session. It returns an empty string for a non-embedded host, not a failure, so the caller can report one clear message. I am also adding schema_property_type(schema, cls, prop), which returns the declared type, or an empty string when the schema does not declare it.

The elements command checks for a "list of " or "array of " prefix and fails when the type is empty. The remaining name goes to vtype::named. Tests should pin down: the exact declared type string for list and array properties; an empty result for an unknown class or property; and an empty schema_text() on a remote host.